Recording a measurement writes only to the local history database under the home folder. Measurements should also reach a shared or synchronised history, and the caller needs to learn how that sync went. A history that cannot be opened must still stop the recording before any tool image is saved, so no orphan image is left behind.

Today RecordMeasurement takes a bare home path. It opens a HistoryDb there, reads HISTORYDAYS from the calibration file, saves the tool image as a PNG into the History folder when days is positive, and then calls db->Record directly. If the record fails and an image exists, it removes the image. Because the database handle is the only route for writing, there is nowhere to say which history (local or synced) receives the record, and there is no way to report a sync result. I am changing the parameter to a HistoryPlace, still taking home from it, and routing the write through RecordInHistory with an optional SyncOutcome pointer that receives the result.

I keep the early Open as a probe so an unwritable history still fails before any image is written, and I comment on why. I then reset the handle at once so it is not held open while RecordInHistory probably opens its own. The cleanup on a failed record stays as it is. All callers need updating to pass a HistoryPlace and a SyncOutcome, which may be null. Tests should check that a failed open leaves no PNG, that a failed record deletes the image, and that sync is filled in on success.